Two of our test files each carry their own private copy of the same small helper. It writes INI text into a temporary directory's Cantorix.ini and returns a TSettings loaded from that file. One copy lives in the settings-values tests and the other in the core settings tests. The copies are identical today, but nothing keeps them that way, and any new test file that needs a settings fixture would have to copy the helper again. I want one shared way for tests to build a settings object from INI text. The tests should behave exactly as they do now.

Right now the settings-values test file defines `load(const TempDir&, const std::string&)` in an anonymous namespace. It builds the path with `dir.file("Cantorix.ini")`, writes the text with `cantorix::test::writeText`, and returns `TSettings(QString::fromStdString(path))`. The core `Settings` test file has a byte-for-byte duplicate of the same function in its own anonymous namespace. Both test files already depend on the test support headers for `TempDir` and `writeText`. The helper is really test support code that happens to be pasted into two translation units.

The fix that follows from this is to move the helper into the test support area, next to `TestFiles.h`. I'll put it in a new `support/SettingsFile.h` with a free function `cantorix::test::settingsFile`. Both test files then include it and bring the name in with a using-declaration, the same way they already do for `TempDir`. I'm not putting the function into `TestFiles.h` itself, because that header would then have to depend on `core/Settings.h`. It is probably meant to stay a generic file and directory utility, so a separate header keeps the core-settings dependency apart. I'm also giving it a more descriptive name than `load`, because `load` is too generic once it lives in a shared namespace and shows up in call sites across files.

The body has to stay exactly the same: same file name in the temp dir, same write, same constructor call. Several tests depend on details here. The `RenameOptions` loop and the email loop call the helper repeatedly with the same `TempDir`. That means every call overwrites the same `Cantorix.ini` and builds a fresh `TSettings` from it. The shared version has to keep that overwrite-in-place behaviour, and each returned object must reflect only the latest text. The corrupt-file test passes a `std::string` built from raw bytes that include an embedded NUL. The text parameter therefore must stay a `std::string` taken by length, not a C string, or the garbage would be cut off at the first byte. The CRLF input in the case-insensitive test also needs the write to stay binary-faithful, which `writeText` presumably already is; that is worth a look while moving things.

In the settings-values file the anonymous namespace stays, because the TEST cases sit inside it. In the core `Settings` file the anonymous namespace only existed to hold the helper, so it goes away completely. One call site gets reformatted because the longer name pushes lines past the width. That is the re-split of the long Connection/Proxy INI literal. The concatenated string has to come out the same, with `Email= joe@example.org ` still keeping its spaces, since the trimming test depends on them.

The new header has to be reachable from the test target's include path like the other support headers. If support sources are listed explicitly, the header may need adding to the build. I still need to check how the support directory is wired into the test build.

No new behaviour is being added, so the existing tests are the check. Every case in both files should pass unchanged after the switch, including the defaults-from-empty-file cases and the repeated rewrites in the loops. No new test is needed for the helper itself beyond its use across these suites.